In a data-aware grid, counting the records, which walks the whole data set, makes the grid react as though the data had changed. Exporting a sequenced data set also writes rows from the wrong record, because the row seek fights the position the export has set. The grid should stay quiet while it counts, and each exported row should carry its own record.

CountRecords already raises FDoNotUpdateMe during its walk. The walk still makes the data sources report a data change, and the grid's edit-update path reacts to that. I'll also suspend FEditUpdating for the whole count, saving and restoring its old value next to oldNoUpdate, so a nested call leaves the caller's state as it was. The walk only counts records, so that notification carries nothing new for the grid.

For export, ExportNotification on a sequenced set calls SetRecNo for the row being written, with the controls disabled. The link's window therefore lags behind the cursor. SeekRowRecord then works out a buffer record from the row and would move away from that record. Instead, ExportNotification will set FExportRow to the row it moves to. While FExporting is set and FExportRow is 0 or more, SeekRowRecord restores the active record it found and matches only aRow == FExportRow. Tests should cover export of a long sequenced set, row by row, and check that the grid keeps its row after a record count.